When one photo's layer text can't be read, the run reports a failure but it isn't clear the rest of the job still completes. The failure should name the affected photo, and the other photos and covers should still be made. The album should also be saved with the unread layer text left intact, so a single damaged photo doesn't lose data or block the run.

The test DamagedLayerTextIsReportedAndKept puts damaged text into a photo through setObjectString. Today it checks only three things: exactly one failure is reported, its reason mentions that layers cannot be read, and the photo in memory still holds "<LN>kept</LN>". It doesn't say which photo failed. It also doesn't check that processing went on past that photo or that the album file still has the text. A run that stops early, skips saving, or writes the album with the damaged layers dropped would still pass.

I want the test to pin all of that down. The failure's where should contain "photo 1". report.made should be 4, meaning the other two photos plus the covers. report.albumSaved should be true, with albumSaveError printed if it fails. album.vq2 in the folder should still contain "<LN>kept</LN>". If the run or the save path doesn't behave this way yet, the production code probably needs adjusting so the failure carries the photo's location, the remaining items are still made, and the damaged object string goes into the saved album unchanged.